Long games at the hard levels outgrow the three-digit seconds clock, and starting a new hard game still means waiting through its deal. We want a sixth, harder level alongside the existing five. At the super-advanced level, and probably at the other hard levels, the clock should read minutes and seconds, stopping at 99:59. Once a game shows, the next game's deal should be prepared in the background so that the next new game appears at once. Closing the window while a deal is still pending must cleanly give that deal up.

The main-window test reads the clock through ShownTime. Today it takes Picture5, Picture6 and Picture7 in order, compares each picture with the ten digit images and joins the matches, so a fresh game reads "000". That stops working once the clock can be laid out as m:ss. The minutes layout uses five boxes: minutes in Picture5 and Picture6, a narrow colon in Picture9, seconds in Picture7 and Picture8. Read by name, that order is wrong. A blank leading minute digit would also match no digit picture, so it would disappear from the string instead of reading as a gap.

I will rewrite ShownTime to collect whichever of Picture5 to Picture9 are visible in the window and sort them by x, so the string follows what the player sees whichever layout is active. Each box is checked against the digits from kUnlitDigit up to 9, with the unlit digit read as a space, and against images.Colon(), read as ':'. A fresh game at the hard level then reads " 0:00". Sorting by position is better than keeping a separate name order for each layout, because the test then depends on the layout table in only one place. Hidden boxes are skipped, so the three-digit clock still reads as before.

The level test has to follow the session changes. Selecting a hard level now starts the next game's deal straight away. Counting two returns from the pool is therefore no longer a reliable signal, because a background prefetch can return too. The loop should wait until rig.Session().Dealing() turns false, which is the condition it actually means. The checked-levels lambda gains "grand_game" so the check marks are compared across all six actions.

Next I want to pin down the prefetch as the window sees it. After the deal shows, I wait until NextDealReady(), take a shot of the board and call NewGame. The session must not be dealing afterwards, and the board must have changed. In the same place I check the cap: advancing the ticks by 1000*60+7 seconds and calling RefreshClock must show "99:59". This makes sure the minute display stops at its maximum rather than wrapping or losing a digit.

The last edge case is teardown. I switch to grand_game and ask for a new game, which leaves the session dealing, and then let the rig destroy the window. The deal should be given up and its board should never arrive at a window that is gone. The test asserts only that Dealing() is true at that point. What actually guards the ending is that the rig runs to the end without a crash or a late callback, which the rig's destruction will show.

Elsewhere, the layout code needs a minutes variant of MainLayout that keeps Label1 in place and fits the five boxes inside the right-hand column. The best-times table needs a row for the new level. The session's stored-level parsing has to accept 5 as a valid level now. Those parts have their own tests. The tests for this window should pin down the visible reading order, the unlit leading digit, the instant next game, the 99:59 cap and a clean teardown during a deal.